The plan command's look for other hosts on the segment has to read the kernel's neighbour table, and the path it reads from needs to be configurable. Tests must be able to point it at their own file instead of the live system table, so the planner gives repeatable results.

RunCommand builds a DeviceSession from the config and moves the config into it. Before the move it already saves config.interfaces into a local, because the Plan branch still needs it afterwards. Today RunPlan receives options, session, loop, io and interfaces. It gets neither the socket layer nor any neighbour-table path. So the planner cannot probe the segment through the injected ISocketLayer, and it cannot read a table that a test chose. TransportConfig now carries neighbourTable, which defaults to "/proc/net/arp". That value has to reach RunPlan the same way interfaces does: copy the pointer into a const local before std::move(config). Reading it from config after the move would be wrong. I pass sockets as well, so any probing goes through the same layer that tests fake.

RunPlan's signature and body have to change to accept the two new arguments, and they still need a look. So do any other callers. Because the default is a string literal, the saved pointer stays valid. A test should set neighbourTable to a fixture file and check that the plan reflects the hosts listed there. A second check should confirm that a missing or empty table is handled without a failure exit.